The backup alert dialog and the custom backup dialog each carry their own copy of the logic that counts ticked profiles and queues them for backup. The copies have already drifted: only one explains why duplicate names are skipped. The two dialogs should share one definition of "the ticked profiles" and of how they are queued, so that a fix made in one place reaches both.

Today TfrmBackupAlert::CheckedCount walks the top-level items of ListViewBackupProfiles and counts those whose column-0 check state is Qt::Checked. ActionBackupExecute clears FBackupProfileManager's queue, walks the same items again, and calls QueueAdd for each checked row whose text(0) is not already found by Queue().FindProfileIndex. That check matters because two profiles can share a name after a rename, and the queue should hold each name once. TfrmCustomBackup has a near-identical CheckedCount, declared in its header, and a near-identical queueing loop. I am moving both pieces into one shared ui helper: a function that returns the ticked profiles of a tree, and a function that clears the manager's queue and adds each ticked name once. Factoring the behaviour out keeps its meaning in one place, which is better than aligning the two copies by hand.

In the alert dialog, CheckedCount stays but returns the size of the helper's result, so ActionBackupUpdate and the early return keep working. The custom dialog drops CheckedCount entirely, including from its header, and tests for emptiness instead. Any caller of the custom dialog's CheckedCount, such as a test, probably needs a look. Tests should pin down three things: with nothing ticked, no queue is built; ticked rows are queued in list order; and two ticked rows sharing a name produce a single queue entry.